When a calendar series is replaced, pruning its stale moved occurrences uses a lambda that refers to the structured binding from the series loop. Some compilers probably reject that capture. It also re-reads the master's sequence for every override. Calendar reading should compile everywhere and keep its current behaviour.

In ReadCalendar, the loop over series unpacks each entry as [uid, s]. When s.MasterCount is above 1, it erases from s.Overrides every component whose SequenceOf is lower than SequenceOf(s.Master). The predicate captures everything by reference, so it reaches into the structured binding s. Capturing a structured binding in a lambda is only accepted by recent compilers, and some older toolchains probably refuse it even in C++20 mode. The predicate also calls SequenceOf(s.Master) once per override, even though the master never changes during the erase.

My plan is to read the master's sequence once, before the erase, into a local int. The lambda then captures only that value. I prefer this to writing an explicit reference capture of s, because that would still name the binding. It also beats an init-capture of s, which works but keeps the repeated lookup. The comparison stays a strict less-than, so overrides with the same sequence as the master are kept, as they are now. A test should check that, when a series has two masters, older overrides are dropped and overrides with an equal or higher sequence survive.